While driving the virtual board from the web goggles page, there is no way to capture what I did as a replayable scenario. A session that reproduces a bug or shows a behaviour has to be written out by hand afterwards, step by step, which is slow and error-prone. I want to start and stop recording from the page, so that presses, releases, video mode changes and app stops become a scenario I can download and replay. Other open tabs should see whether recording is on and how many steps it has. The launcher's notice, which it does not log, should be marked in the recording.

Today the web goggles server takes "press K", "release", "mode M", "stop app" and "size 960|1920" over the /ws socket. It pushes state JSON and PNG rectangles of the changed page. Besides that it serves /frame.png and /catalogue.json. Nothing observes the session as a sequence of steps. The terminal front end is getting the same ability through a recorder that lives in its own scenario module. So the web side should reuse that recorder rather than grow its own.

The recorder has to learn of every level the key feed puts on the ADC line, not only the page's messages. The feed turns "press K" into timed levels on its own worker thread. KeyFeed therefore now takes a callback for each raw level. I construct the recorder before feed_ and declare it before feed_ as a member, because members initialise in declaration order and the lambda calls into recorder_. The other hooks go at the points where the meaning is clear. "mode M" calls recorder_.mode(m), "stop app" calls stop_app() before start_stop(), and the render loop calls recorder_.poll() after each wait for the screen. When look_for_notice first sees the notice, it adds a note, since the launcher never logs that notice itself.

"record stop" waits for the launcher's last answer, so I handle it before taking clients_mu_. That keeps the other tabs from stalling on the lock. I still set wake_ so that every client gets the new state. If the recorder is off, "record stop" falls through to the locked branch chain and matches nothing, which is harmless. "record start" clears record_refused_ and lets start() fill it with the reason when it refuses. That reason goes into a new "recording" object in the state JSON, next to on, steps and file name. Because that JSON is only resent when the change signature moves, I add recorder_.generation() to the signature tuple. Otherwise a step count that changed with no other change would never reach the page.

For download I add /recording.scn. It serves recorder_.text() as a text attachment named after file_name(), with Content-Length and no-store. It returns 404 when nothing has been recorded yet, so an empty file is never handed out. The endpoint always gives the current or last session, which is what the header comment should now say.

There is also some tidying. The local mode_of_registers duplicates logic that the recorder probably needs too. I move it onto Board as video_mode() and use it both in look_for_notice and in the "registers" field, so the decoding stays the same everywhere.

For tests, I want to pin down a few things. A press and a release from the page should come out as steps in recording.scn. A mode change should be recorded. Stop app should be recorded before the stop. /recording.scn should answer 404 before any recording. The state JSON should show recording.on switching and the step count rising while nothing else changes. A refused start should surface its reason in "refused". The recorded file should also replay cleanly through the scenario runner.